In the printed summary, a label's value that wraps onto several lines can be split across a page break. The label and the first lines land on one page and the rest on the next. This is hard to read. A wrapped value should stay on one page whenever it fits on a page.

PrintLabelValue wraps the value into lines for the value column. It then calls EnsureLines(1) before the label and again before each further line. So a page break can fall anywhere inside a multi-line value. PrintParagraph already handles this problem. It computes how many lines an empty section holds in the current font. If the piece is shorter than that, it reserves all of its lines with one EnsureLines(n). Otherwise it falls back to checking line by line. I will apply the same rule to label/value pairs.

I am moving the page-capacity calculation into a private PageLines() helper so both methods share it and cannot drift apart. The count must be taken after the wrap. I measure while the value font is still set, before the label font is set for EnsureLines. When the value fits, the per-line EnsureLines calls are skipped. A value of a page or more keeps the current per-line behaviour and must not overflow the bottom. The header comment needs updating too.

Tests should check three things:
- A wrapped value that starts near the page bottom moves to the next page together with its label.
- A value longer than a page still breaks line by line.
- A single-line value behaves exactly as before.